When the program fails at startup (wrong engine library version, or the sound device cannot be opened), its error box appears somewhere other than the screen centre, since no main window is showing. Also, once the main window is up, other dialogs such as the "Bilgi" box get the station name added to their window titles. Boxes should be centred when there is no visible owner and keep exactly their own titles.

Today FormShow calls QGuiApplication::setApplicationDisplayName with the station name so that ShowErrorBox can use it as a caption. The catch is that Qt then adds the display name to every top-level window title, so a box captioned "Bilgi" no longer reads as just "Bilgi". I'll keep the title in our own store instead, set with SetApplicationTitle and read through ApplicationTitle, which falls back to applicationName when nothing is stored, and I'll stop touching the display name. The startup box in StartUp has no parent, and ShowEngineError passes `this`, which may not be visible yet when the device fails. Either way Qt does not centre the box on the screen.

I'll add a QMessageBox subclass, TCentredMessageBox, that runs the base showEvent first so the size is final. If no visible parent exists, it moves the box to the centre of the primary screen's available geometry. A box with a visible owner keeps Qt's own placement. StartUp, ShowEngineError and ShowErrorBox all switch to it. The tests should check three things: the captionless startup box's _NET_WM_NAME is "Velmora" and it sits within a few pixels of the screen centre, the "Bilgi" box title stays exactly "Bilgi", and ApplicationTitle returns the station name after the first show.